When the config file an entry came from has been deleted since it was opened, saving the entry recreates the file holding only the freshly edited entry text. Any text kept with the loaded entry is silently dropped. The recreated file should carry the entry the same way a normal save into an existing file would.

Right now saveEntryIntoConfigFile checks QFileInfo(path).isFile(). If the file is missing, it passes the raw entryText straight to writeConfigFile and ignores `loaded`. When the file exists, it reads the file and splices the entry in, probably through core::saveEntryIntoFile, which knows how to combine the loaded entry's kept text with the new entry text. So the missing-file branch takes a shortcut that skips that merge. The recreated file ends up different from what a save into an empty existing file would produce.

I'd rather reuse core::saveEntryIntoFile with an empty file text than rebuild the kept-text logic here. That keeps one definition of how an entry is laid out and handles a null `loaded` the same way. I still need to confirm what saveEntryIntoFile does when given empty text, mainly that it doesn't refuse. A test should delete the file after loading an entry with kept text, save, and check that the written file contains both the kept text and the new entry, with the encoding preserved.